When a wall tile's picture fills the tile, the camera name is drawn in the picture's bottom-left corner. That is exactly where many cameras stamp their own clock and channel name, so the two texts collide and neither is readable. This special handling also applies only to desktop tiles; other tiles always put the name at the bottom left with no backing, over whatever is there. Every tile should show its name in the free band beside or below the picture when there is room. Otherwise it should be centred on the picture's bottom edge over a darkened box, leaving the corners clear.

Today DrawTile places the name only when areaSurface_ is set. It takes the picture rectangle from WallPictureRect using the packed stream size. It then decides the name is "in band" if the picture leaves room for the text on its left, or at least (kTextHeight + 1) * unit below it. If not, it moves the name into the picture's bottom-left corner and darkens, with Dim applied twice, a box from the picture's left edge to just past the text. Without areaSurface_, the name always goes to nameRect, left-aligned, with no box. That bottom-left corner is where cameras burn in their own overlay, so the two texts end up on top of each other.

I want the placement to be the same for every tile, and I want it to be testable. So I'll move the geometry into wall_layout as a pure function, PlaceWallName. It takes the tile size, the picture rectangle, the text size in device pixels and the unit, and returns the text rectangle, the box to darken (empty when there is none) and whether the text is centred. The band test stays as before. In the fallback, the box is min(picture width, textWidth + 8 * unit) wide, centred horizontally on the picture, and sits on its bottom edge. Its height is textHeight + 2 * unit, but its top never goes above picture.top. The text rectangle is the box inset by one unit top and bottom. DrawTile then only applies a single Dim over the box and draws with TextAlign::kCentre when the name is centred. Fixing only the corner offset inside DrawTile would leave the logic untestable and still limited to desktop tiles.

Edge cases: a name wider than the picture is clipped to the picture's width. The darkening loop clamps to the tile's bounds in both axes, so an odd box can't write outside picture_. When the picture's size is unknown, WallPictureRect gives the whole tile, so the name ends up centred on the tile's foot. The WallTile comment that says the name is drawn at the bottom left needs updating too.

The test should check each case's text, box and centred flag: a picture that fills the tile, a band below, a band beside that is wide enough, one that is too narrow, unit 2, and text wider than the picture.